The catalogue lists a keyboard module with a "Mono/Poly" switch for toggling between monophonic and polyphonic mode, but its factory is empty, so it appears in the catalogue yet cannot be instantiated. Users expect to add it to a patch like the other keyboard voices.

Right now the catalogue entry in kInOutMidiTypes for this keyboard type has `.factory = nullptr`, with a trailing comment naming `create_jw_polyvkey`. It is flagged kCatalogueKeyboard and documents a parameter 5 "Mono/Poly" switch, so anything that builds modules from the catalogue probably either skips it or fails on the null factory. The comment already tells me the intended factory name. Wiring that in is the obvious fix, rather than giving it a generic or shared factory that would not know about the mono/poly behaviour.

The catalogue file needs to include `voices/jw_polyvkey.h` next to the other voice headers, and that header and its implementation must exist and export `create_jw_polyvkey` with the same signature as the other factories such as the itpolyvkey one. I still need to check that the module's parameter count and indices match what the catalogue entry declares, especially index 5. A test should look the type up in the catalogue and check that its factory is non-null. It should create an instance and check that toggling Mono/Poly changes voice allocation.